When a bound parameter's type differs from the type Firebird described for that input (for example, binding an integer where the server described a string or a different numeric type), the input message gets the wrong length for that field. As a result the value is laid out incorrectly or the statement fails. Parameters whose bound type differs from the described type should be sent with a length that matches the bound type.

When QueryOps builds the input metadata, it walks each bound value and overrides the type, subtype and scale on the metadata builder. For varying, text and blob it already sets a subtype. For every other type it only changes the type and scale. The builder keeps the length the server originally described. So a parameter described as, say, VARCHAR(50) but bound as SQL_LONG keeps its 50-byte length. A DOUBLE bound into a slot described as SQL_LONG keeps length 4 instead of 8. The buffer offsets and the way the server reads the value then disagree with what WriteBound writes.

My fix is a small mapping from SQL type to its fixed storage size: SQL_SHORT 2, SQL_LONG and SQL_FLOAT 4, SQL_INT64, SQL_DOUBLE and SQL_D_FLOAT 8, the date and time types 4, timestamp 8, boolean 1. I call setLength in the branch that is neither string nor blob. Any type that isn't in the map falls back to the described length, so its behaviour stays the same. I keep the map explicit rather than deriving the size from the value, because the size is fixed by the type itself. Tests should bind mismatched numeric and date types into string-described and narrower numeric parameters, and check that the values round-trip correctly.